The program has two separate pieces of code that turn SIGINT, SIGTERM, SIGHUP and similar signals into calls on the event loop: one for the GUI and one for the console front end. They do the same low-level job but are kept apart, so a fix in one can miss the other. Both front ends should use one shared signal watcher. Each must keep its current behaviour, including which exit status it reports after a signal stops it.

Today the GUI's main and the ConvertorForm tests build a TQuitSignalWatcher from gui/QuitSignals.h. It takes one callback that gets the signal number, and the callers turn that into StopAndQuit(128 + Signal). The console front end's header declares its own TInterruptWatcher, a QObject with a QSocketNotifier. The first Ctrl-C calls OnInterrupt, which works like the abort button. A second Ctrl-C, SIGTERM, SIGHUP or SIGPIPE calls OnStopNow. One more Ctrl-C after that ends the program on the spot. ExitStatus() reports 128 plus the signal number. The delivery machinery is duplicated.

I will move a single watcher into support/StopSignals.h. The console needs Ctrl-C in stages, while the GUI stops at once on any of these signals. So the constructor takes an explicit choice for what the first Ctrl-C does, an interrupt callback, and a stop callback. The GUI passes the stops-at-once mode and an empty interrupt callback. I prefer this to keeping two classes over a shared core, because the staged Ctrl-C logic is the only difference. It can be a mode of one class instead of a second copy of the notifier handling.

With TInterruptWatcher gone, its header no longer needs QObject, QSocketNotifier, functional or memory. Files that got those includes through that header probably need their own includes, so they need a look. The console caller must move to the new constructor and keep its ExitStatus() use. The tests should pin down that SIGTERM still brings QuitReady with 143, and that a SIGTERM or SIGHUP during a conversion stops the run and keeps the session's settings. The console's staged Ctrl-C behaviour also deserves a test under the shared class.